The dev server's release handler opens and reads the setup file with raw POSIX calls and includes `<fcntl.h>` and `<unistd.h>` directly. That ties it to Unix and stops the server from building on other platforms. The release lookup should behave as it does now, but without depending on POSIX directly.

Today `releaseJSON` opens the setup file with `::open(..., O_RDONLY | O_CLOEXEC)` and wraps the result in a `base::Fd`. If the open fails, it refuses with 404 "no_release". Otherwise it reads 1 MiB chunks with `::read` into a `ssize_t`, feeds each chunk to a SHA-256 hasher and adds up the size. The other dev server files are moving their file access behind a shared platform layer, so this file should do the same. I will include that header, drop the POSIX headers, and use `platform::openForReading` and `platform::readSome`.

The loop variable becomes `int64_t`, because `ssize_t` is not portable. The loop condition still stops on zero or a negative result, so the existing error handling stays as it is: what happens after a read error is unchanged. One thing I need to confirm is that `openForReading` returns an empty `Fd` on failure, so the 404 path still triggers. A test should check that a missing release gives 404 "no_release", and that an existing file reports the correct size and SHA-256, including a file larger than one buffer.